When the browser's executable folder is writable, the browser keeps its data right next to the executable. That is right for a copy unpacked in a home folder or under /opt. When root runs a packaged or installed copy from /usr/bin, /usr/local/bin, /bin or /sbin, the folder is writable too, and the browser starts writing its files among the system's programs. An installed browser should never keep data in a system program folder. There it should use the XDG data folder, or ~/.local/share, the same as when the folder is not writable.

Right now chooseDataDir returns exeDir whenever exeDirWritable is true. Otherwise it falls back to $XDG_DATA_HOME, or to the home folder's .local/share when that variable is empty or relative, and appends the program's name. The only input that decides "portable copy or installed copy" is writability. Writability is the wrong signal for root, because root can write almost anywhere. So a package in /usr/bin or a cmake --install into /usr/local/bin ends up with data files beside the binary.

I'll add a small helper that treats a folder as a system program folder when its cleaned path equals /usr, /bin or /sbin, or starts with one of them followed by a slash. The data folder next to the executable is then used only when the folder is writable and not such a folder. Matching on the prefix plus a separator matters: /usrdata/tarvolo must still count as a portable location. Cleaning the path first handles a trailing slash such as /usr/local/bin/. I could also check ownership or compare against the install prefix, but a fixed list of roots is predictable, testable as a pure function, and probably covers where packages and default installs put the binary. /opt stays portable on purpose, since the existing writable case expects /opt/tarvolo.

The test has to take exeDir as a column instead of hard-coding /opt/tarvolo, and the existing rows keep their expectations. New rows should pin down four things. /usr/bin with XDG set falls back to the XDG folder. /usr/local/bin/ with an empty XDG falls back to the home folder's .local/share. /bin and /sbin behave the same way. /usrdata/tarvolo and /home/u/tarvolo, when writable, keep the executable folder.